The control tests check recorded WM_COMMAND notifications one field at a time after a size assertion. This leaves some fields unchecked, such as the codes of the first two clicks, and on failure it reports an index instead of the whole sequence. The tests should compare the complete expected sequence of notifications at once, so any mismatch is caught and the failure message shows everything that was heard.

In ButtonsAndStaticTextReportClicks the test pulls heard(WM_COMMAND), asserts a size of 4, and then checks the id at each index and the code at the last two. The codes for entries 0 and 1 are never checked, so a wrong notification code from control 1034 would pass. When the count is off, the ASSERT stops the test without saying what arrived. I want to project each Heard into an (id, code) pair and compare the result to one expected vector: {1034, BN_CLICKED} twice, {1000, BN_CLICKED}, then {1003, STN_CLICKED}. gtest prints both vectors on a mismatch, so the disabled-button case (no entry after EnableWindow FALSE) shows up clearly if it breaks.

The pair uses uintptr_t for the id and int for the code. That probably matches the types of the Heard fields, but I should confirm it so the comparison doesn't hit signedness warnings. The extra parentheses around the braced vector keep the EXPECT_EQ macro from splitting at the commas. The list-view selection test gets the same treatment with a tuple that also carries the item and the old and new state. It now checks the control id on every entry, not just the last one.